The tokenizer benchmark source has wrapping and indentation that do not match what the project's formatter produces. The counter assignments are broken across lines by hand, and the two file-based benchmark registrations put their lambdas on continuation lines. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and mixes whitespace churn into real changes. The file, along with the other sources that drift in the same way, should be brought exactly into formatter-canonical layout. Behaviour should stay unchanged.

The file is a Google Benchmark driver. It has two helpers, tokenizeRows and tokenizeFields, which count fields and report a "fields/s" rate counter through benchmark::Counter with kIsRate. There is also an immediately invoked lambda, fileRegistered, that registers two "/file" benchmarks with RegisterBenchmark and Unit(kMillisecond), but only when bench::fileFromEnv returns non-empty text. The code works. Its layout just disagrees with the formatter: the Counter call is wrapped after its first argument, and each RegisterBenchmark call puts the lambda on its own aligned line with ->Unit hanging below.

The fix is only reformatting. I move the Counter construction onto a continuation line after the assignment. I reshape each registration so the lambda body opens on the call line and ->Unit chains off the closing brace, which is how the formatter lays out a trailing lambda argument. I won't add format-suppression comments or restructure code to dodge the formatter's choices, because the aim is for the formatter to leave the file untouched. The same drift shows up elsewhere: the type-inference benchmark's macro backslash alignment and its file registration, the SSE hit-mask expressions in the CSV parser, a one-line position() accessor, the test tables, and a few wrapped expressions in the regex parser. I'll run the formatter over all of them together so the tree converges in one step.

Nothing semantic should move. Token sequences stay identical, the counter names stay "fields/s" and "rows", and the benchmark names "BM_TokenizerRows/file" and "BM_TokenizerFields/file" are unchanged. The check is that the code builds, that rerunning the formatter afterwards yields no further edits, and that the existing tests and benchmark registration behave as before.